The subcommands of the command-line tool (decode, render, scan, print, score) do not give consistent help. Only score has a hand-written usage text. The others only declare their options to the parser, so asking for help gives nothing useful. Someone reading the help cannot see which options a command needs or what the command does. Each command should answer a help request with one summary: a usage line, a one-sentence description and the option list. All commands should show it the same way.

Right now RunDecodeCommand builds a QCommandLineParser, adds its eight options inline (layout, sheet, double-sided, back-unit, density-limit, barcode, fixed, counter), and calls parse. On failure it prints the error and returns kBadInput. It never handles a help request, so decode has no usage text and no description. Render, scan and print follow the same pattern. Score has a fixed help string whose option text has already drifted from its own option declarations. For example, its --layout is described two different ways in two places.

I want each command's option list to exist in one place, next to a usage line and a short description. I'll give each command a small function that returns a CommandHelp holding the name, usage, description and options. The parse step moves into a shared ParseCommandLine that takes the parser, the arguments and that help. It returns an optional exit code: set when the run is over (help printed, or a parse error), empty when the command should carry on. One shared helper keeps error handling and help output identical across commands. Copying a hand-written text like score's into every command would drift again. For decode the usage has two lines, and --fixed and --counter are shown as repeatable.

Parse errors still need to return kBadInput, and the checks that come after parsing, such as decode's "needs --layout and --sheet", have to stay untouched. The new function will probably need a declaration in a shared header so a top-level help can list the commands. Tests should check three things: --help exits without error and prints the usage and every option; an unknown option still gives kBadInput; and a missing --layout or --sheet still gives the same message.